A book can hold texts, character tables, plain texts, question cards, exercise books, simple drawings, card sets, pictures and Tang poems. It cannot hold idiom fill-in exercises, Schulte attention tables or arithmetic drills, although these exist as standalone sheets. Users who assemble a book should be able to list these three kinds too and get one PDF in which every part prints in list order and page numbers run on across parts.

Today each supported kind has its own book part that wraps the sheet item, sets up the device and draws a page. The book then numbers pages itself, so each item's own page numbering is turned off. To support the three new kinds, I plan to add matching parts in the same shape rather than a generic wrapper. The Schulte item reads its content through a reader callback, not a texts fetcher, so it doesn't fit a single template cleanly. For the idiom and arithmetic items I'll build the texts fetcher on the book's pool and library. The Schulte part reads its table size from the line's parameter column, using the leading integer of the trimmed text. Arithmetic drills are counted in sets, not pages.

The existing ordering test builds each line as key, count and parameter, and passes 0 as the parameter for every row. A 0 table size is probably not valid for Schulte, so I'll pass 5 for every row. I still need to check that the older kinds ignore or tolerate that value. I'll add one row per new kind, with the list kind label and the text each page should show: 成语填空, 舒尔特表 and 十以内加减法. That way the test pins down that they print in sequence with continuous numbering. I'll also put the rows one per line so they stay readable as the table grows.